The follow command prints its countdown on the main thread. The fetch passes, though, report from their own threads: notices, arrived draws and build outcomes. To stay sane, the printer takes a mutex and the count of appended draws is an atomic. Those hooks also write shared state from the pass's thread. LiveDraws is moving to a model where passes hand their reports to an owner thread instead of acting on state directly. The follow command has to be that owner, so every report and state change runs on the main thread and the count of followed draws stays right.

In runFollow today, FollowPrinter guards line() and countdown() with a std::mutex. The reason is that the hooks run in two places: the countdown hook runs on the main thread, while showSearchNotice and the draw-arrival reporting run on whichever thread the fetch pass uses. The appended counter is a std::atomic<int> for the same reason. The timer loop calls CountdownTick and then sleeps with std::this_thread::sleep_for until just past the next second boundary, adding 5 milliseconds of margin. While it sleeps, nothing runs on the main thread.

LiveDraws is changing to take a poster that delivers a pass's results to an owner thread. The tests already expect drawArrived to run on the owner thread, and expect the build outcome to wait until the owner runs what was posted. After that change the follow command must drive an owner queue itself, or no hook that a pass posts will ever fire. The built outcome would stay empty, and appended would never move.

So I create an OwnerQueue in runFollow and pass owner.poster() to the LiveDraws constructor. The initial FetchDraws runs synchronously but now only posts its build outcome, so I store its result, call owner.runPending(), and only then check for NoSource and look at built. In the loop, I replace the sleep with owner.runUntil using a predicate that always returns false and the same computed wait. That keeps the one-tick-per-second timing and the 5 ms margin, while posted reports are carried out in between ticks. One could keep the sleep and drain with runPending after each tick. But then an arrival would be reported up to a second late, and it would still hold the printer state until then. runUntil serves both needs in one call.

Once every hook call happens on the main thread, the mutex in FollowPrinter is dead weight, and appended can be a plain int. I remove both, along with the atomic, mutex and thread includes, and reword the comment on FollowPrinter to say the passes post their reports to the owner. I need to check that runUntil with a predicate that is never true waits out the full timeout instead of returning at once when nothing is posted. Otherwise the loop would spin. The loop's exit check on appended is now read right after runUntil returns, which is the only place it can change.

For tests, the LiveDraws test already pins the main points: the state stays untouched until runPending, and drawArrived runs on the owner's thread. For the follow command, it would be worth checking that a run with --draws set stops after that many arrivals. It should also show that a bad digit or a missing source still fails after the first fetch, now that the outcome only exists after runPending.